On Windows, a file's attributes carry its last-write time only to the whole second, and nothing tells one file apart from another. Two writes within the same second therefore look identical, and a file replaced under the same name cannot be recognised. The Windows side should report the sub-second part of the last-write time and a value that identifies the file on its volume, as the Unix side now does. It also needs the same unnamed scratch file, usable for writing and reading back, that vanishes once closed.

Right now AttributesOfHandle calls GetFileInformationByHandle and passes the write time and size to FillAttributes. That gives lastWriteTime in whole seconds since 1970. The Unix side now fills lastWriteNanoseconds from st_mtim and builds identity from the inode, XORed with the device shifted left by 48. The header promises those fields, but on Windows they stay 0. The BY_HANDLE_FILE_INFORMATION structure already holds what I need, so I don't need another system call. The FILETIME counts 100-nanosecond ticks. I join its high and low halves, take the ticks modulo 10,000,000 and multiply by 100 to get nanoseconds. For identity I join nFileIndexHigh and nFileIndexLow, then XOR in the volume serial number shifted left by 48, matching the Unix formula. The fields from FindFirstFile-style listings may lack the index, so I only fill them here, where a handle exists.

For OpenTemporary, POSIX can use O_TMPFILE or unlink the file, but Windows cannot leave a file with no name. The closest match is GetTempPathW plus GetTempFileNameW, then CreateFileW with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY. The file then disappears when its last handle closes, and it stays in memory while the cache has room. I must pass FILE_SHARE_DELETE, or the delete-on-close handle conflicts. GetTempFileNameW already creates an empty file, so if CreateFileW fails I delete that name myself before returning the error. A temp path longer than MAX_PATH is treated as an error. Rewind only needs SetFilePointerEx to FILE_BEGIN, with a check that a handle is open.

Tests should check these things. Two writes within a second give different nanoseconds. Identity stays the same across renames and differs between two files. A temporary file can be written, rewound and read back, and it leaves nothing in the temp directory once closed.